The postal-code data checks (Japan Post and POSTNET) report success as a truthy value, while other checks probably report 0 for success. Their direct results should use the 0-on-success, nonzero-on-failure convention. The block-level entry points must keep returning nonzero on valid data.

Right now CheckPostData hands back whatever StoreLinearEncoding returns, so valid data gives a nonzero result. CheckPostDataOf passes that value through unchanged. CheckPostNetData and CheckPostNetDataOf behave the same way. A caller that treats 0 as "no error" would read these backwards. I want the inner functions to return 0 when the encoding is stored and 1 when it is not. Mapping ok with a ternary also collapses any nonzero value from StoreLinearEncoding to a plain 0 or 1.

Flipping the wrapper's meaning would break whatever calls the Of functions through the params block, so I keep that contract. Each wrapper compares the inner result to 0, which gives exactly 1 for valid data and 0 otherwise. The memcpy of e.check into checkText still runs before the return, so the check text is filled either way. Any direct caller of CheckPostData or CheckPostNetData still needs a look for the inverted sense. A test should pin down, for valid and invalid input, a result of 0 or 1 from the inner functions, 1 or 0 from the Of wrappers, and the check text they write.